Posted messages between threads are still identified by bare Win32-era numbers, with meaning packed into wParam, lParam and an untyped payload. It is easy to misread a field or mismatch an id. Each message should instead be a self-describing value that the UI thread dispatches by kind. The test harness's queue poster and its end-of-track check need to keep working with that model.

Today the test harness's QueuePoster counts messages by a numeric id plus an optional command number, and `ended()` asks for messages with id kMsgEndOfTrack. The comment on `spoken()` refers to "message 1025". The posting layer is moving from numeric ids to PostedMessage values that wrap a typed object. Senders now post things like msg::EndOfTrack{MediaKind::Audio}, and receivers test them with `is<T>()` or `as<T>()`. Once the enum and PostCommand are gone, this header no longer compiles, so it has to follow.

I am replacing the id-based count with a template `count<T>()` that forwards to a `count(std::type_index)` overload. That way the implementation can compare against `PostedMessage::type()` without the header needing every message type. The old command filter has no direct equivalent. A test that wants a particular command would have to use `take()` and inspect msg::Command. The header needs PlayerMessages.h for msg::EndOfTrack. The matching source file still needs its `count` body rewritten, and callers of the old signature need a look. Tests should check that end-of-track detection still fires for both audio and video ends.